`Curve<T>::intersects` and `Curve<T>::intersectionIndexes` each carry their own copy of the same nested walk over edge pairs, projected onto axes `a` and `b`. The two copies can drift apart, so "do these curves cross?" and "which of my edges cross?" could end up giving answers that disagree. Callers, probably including the branching and capping triangulation code, rely on the two matching. I want both queries to use one walk, with results unchanged: same edges, same order, same repeats, same empty-curve handling.

Right now both methods count edges on `*this` and on `c`, and stop early when either count is zero. Both build two `Edge<T>` cursors and move them with `standOn` over every pair (i, j), testing `projectionIntersects(f, a, b)`. The only real difference is what happens on a hit. `intersects` returns true at once. `intersectionIndexes` pushes `i` and keeps going. Because of that, an edge of mine that crosses several of their edges shows up several times, in walk order.

I'll move the walk into one free template in an anonymous namespace. It takes a callback that gets `i` on each hit and returns whether to stop. The helper returns true only if the callback asked it to stop. `intersects` then passes a callback that always returns true. `intersectionIndexes` passes one that appends to `result` and returns false, so the walk covers every pair just as before. I could have built `intersects` on top of `intersectionIndexes` by checking for a non-empty result, but that gives up the early exit and allocates a vector for a yes/no question. A callback keeps both the early exit and the full collection. Only the edge index `i` is passed to the callback, since neither caller uses `j`.

The edge cases must stay the same. Zero edges on either side gives false or an empty vector. Repeats and ordering in `intersectionIndexes` must be kept exactly, because callers may depend on them. One thing still needs a look: where these template definitions live. If this is a header, an anonymous namespace gives each translation unit its own copy. That works, but I should check it's acceptable there. A test should confirm that `intersects` is true exactly when `intersectionIndexes` is non-empty, and that repeated indexes still appear when one edge crosses two others.